The query that reports how a directive's operand is written has no notion of dialect. For byte-list directives, the as9 dialect expects a different operand style than the default, so suggestion, completion or highlighting code that asks this question cannot get the as9 answer. I want the query to answer for either dialect. Callers that never mention a dialect should keep today's default-dialect answer, and the assembler itself must keep choosing its operand style exactly as it does now.

Right now `operandStyle` takes the whole `Pass` and reads `pass.options->as9` only to choose between `As9ByteList` and `ByteList`. `runDirective` has a pass, so that works there. `directiveOperandStyle` has none, though: it is called by name alone, and it calls `operandStyle` with just the operand use. So the public query has no dialect input and cannot tell the two byte-list styles apart. I'll narrow `operandStyle` to take the `OperandUse` and a plain `bool as9`, since that flag is all it ever used from the pass. `runDirective` will pass `pass.options->as9`, so assembly behaves the same. `directiveOperandStyle` gains a `bool as9` parameter that it forwards. I'd rather not hand a `Pass` or options object to the public query, because tooling callers have no pass to give.

In the header the new parameter defaults to false, so existing callers of `directiveOperandStyle` still compile and still get the default-dialect answer. The comment should say the style can be asked for in either dialect. Non-byte-list directives, the IF family and `else`/`endif`/`endc` answer the same in both dialects, because only the `ByteList` branch looks at the flag. Any tooling caller that knows the active dialect should probably pass it through, and that still needs a look. A test should pin down three things: a byte-list directive reports `As9ByteList` with as9 set and `ByteList` without it, a `DelimitedText` directive reports the same either way, and directives taking no operand still report nullopt.